When launching a program or a desktop entry fails, the returned reason is Qt's raw error text, usually in English. Every other message is Polish, so users see mixed languages. These launch failures should report reasons in the same form the rest of the application uses.

`StartDetached` returns `process.errorString()` when `startDetached()` fails. `StartDesktopEntry` returns `file.errorString()` when the entry cannot be opened for reading. Both pass Qt's own text to the caller unchanged. Elsewhere in the project the same kind of reason is being routed through one shared `SystemReasonText` helper. That covers autostart file reads and writes, moving files to the bin, stored-file saving, and even the errno path in `ThrowSystemError`. These two launch paths would be the odd ones out if I left them alone. So I wrap both error strings with that helper rather than translating Qt's strings locally, which keeps the wording defined in one place.

The success path stays as it is: an empty `QString`. The desktop-entry parsing inside the try block is a separate path that this step does not touch. Its handling probably needs its own look. A test should confirm two things. First, opening a missing or unreadable desktop entry returns the reason in the helper's form, not Qt's raw string. Second, launching a nonexistent program does the same.